The per-module report cannot say which modules were never started, which a dry run would program, or how a post-programming confirmation turned out. It also omits the connection count, the module's MAC from a search, and the application the module reports afterwards. Operators need all of this to audit a batch run.

Today ModuleResult carries an outcome string, a detail, seconds and bytes. The outcome namespace has values such as credentials needed, cancelled and skipped, with skipped meaning "listed by a search but never connected to". Nothing covers a module that was queued but never reached, a module a dry run would program, or a module that failed a check after programming. I'm adding three outcome strings for those: "not started", "would program" and "not confirmed". I'm also adding four fields: an attempts counter, the MAC in dashed form or empty when no search saw the module, an optional confirmed flag, and the application string a confirmed module answers with.

I use std::optional<bool> rather than a plain bool because "confirmation never ran" (no --confirm) has to stay distinct from "confirmation failed". That needs the <optional> include. The code that fills ModuleResult and the report output probably need updating to set and print these fields. Tests should check that confirmed stays unset without --confirm, that an empty mac is handled, and that attempts counts retries.